The competition window has several ways to lose a running match by accident. Closing the window, pressing Disconnect or mistyping in a team box mid-match all drop the robot or end the match silently. Nothing stops a driving robot, and no "Aborted" row reaches the match log. Log rows that a folder refused to take are never tried again. Choosing a new module leaves the old link open. Team colours can be unreadable on the control faces, and joystick pictures do not fit their boxes. Fix these so a match ends only on purpose, with robots stopped and every row written.

Today `closeEvent` runs its shutdown whatever the match clock says. It stops the tick timer and unregisters from discovery without asking. A robot in the middle of autonomous or teleop gets no stop, and no row is written for it. `ConnectButton` on a connected position closes the link straight away. `onTeamEdited` treats any change of text as a new team: it calls `RequestReset` and `AssignModule(-1)`. A single stray keystroke therefore drops a robot from a live match. `ChooseModule` assigns the new module without resetting the position, so the link to the old module probably stays up beside the new one.

I want one shared test for "a match is running": the clock phase is neither `Idle` nor `MatchOver`, so Waiting counts. I put it in `matchInProgress` and build the rest on it. `AbortMatch` logs the event and sends `StopNow` to every entry before doing anything else. It sets the record's status text to the aborted string and marks the current match's status. Then, for each entry whose `statsState` is 1, it takes a final reading and calls its `matchLog` callback. No module page is fetched on the way out. `closeEvent` asks for confirmation mid-match and aborts on Yes. `CloseWithoutAsking` is for shutdown signals and skips the question. The `m_closed` flag guards against closing twice. It also covers a signal arriving while the question box is open: in that case the event must not be ignored afterward.

For the team boxes I could simply disable them during a match. Read-only keeps the text selectable and readable, so I set read-only and a tooltip in `UpdateControls`. The update fires only when the state actually flips, which avoids resetting the tooltip on every tick. As a second guard, `onTeamEdited` puts back the team name under a `QSignalBlocker` if text still changes mid-match, and keeps the robot. A mid-match disconnect asks first, then stops the robot, halts the position on the clock and closes the link. It also clears `autoConnect` so the next ticks do not relink it. The entry is not reset, so its figures remain for the final row.

The match log now holds back rows when the folder refuses them, and the log side adds a retry for those rows. I call `RetryHeldRows` from `OnTick` only between matches, so retries never compete with a running match. `releasePositions` calls `FlushHeldRows` after the entries reset, because their closing writes rows too. `ChooseModule` now calls `position.Reset()` before `AssignModule`, so the old link ends and only the chosen module is driven.

For readability, `colourText` used to set the raw team colour for every colour group, Disabled included. A greyed button could then look live, and light colours were hard to read on the face. I pass the colour through `ReadableColour::ReadableOn` against the control's own face colour: `Button` for buttons, `Window` otherwise. I set only the Active and Inactive groups, so disabled controls keep the style's grey. The frame titles get the same treatment against the window colour. The joystick icons show the audience display's pictures, which are larger than the small boxes, so they get `SetFit`.

Tests should cover these cases. Closing mid-match with No keeps the window open. Closing with Yes, or via `CloseWithoutAsking`, stops every entry and writes rows with the aborted status. A second close is accepted without prompting. A mid-match disconnect leaves `autoConnect` false. Editing a team box mid-match restores the name and keeps the module. Held rows are retried only while no match is in progress. A disabled coloured button keeps the disabled text colour.